When one of the fuzz harnesses finds an input that breaks an invariant, it just aborts. There is no message saying which property failed. Every check goes through a single Check(bool) helper, so even a stack trace points at the helper, and someone has to step through the crash input to work out which assertion fired. Each harness, including the settings round-trip one, should print which check broke before it stops, so a crash report can be triaged right away. The harnesses should otherwise behave as they do now.

Right now this harness reads manager and console settings lines and writes them back out. It then compares the second read with the first for position, quizType, numRounds, numTBs, macros and firstLast, checks that positions fall inside kScreen minus a 1000 margin, and checks that each numeric field passes SettingsNumberValue. Every one of these calls Check(bool), which calls std::abort when the condition is false. The condition has already collapsed to a bool by then, so nothing records the call site. A failure from CheckPosition looks the same as one from the console number loop.

I want the line number of the failing check. A function can't capture its caller's line without std::source_location or extra arguments, so I'll use a small CHECK macro that passes __LINE__ to a Fail(int) function. Fail prints "invariant broken at line %d" to stderr and then aborts. Calling std::abort keeps the crash signal that the fuzzer already expects. I'm writing the macro as a conditional expression that yields void(), not as an if statement, so it behaves as one expression and can't capture a dangling else. std::source_location would also work and would need no macro. But the other harnesses are getting the same change, and a line number is enough within a single file, so I'll keep it the same everywhere. That means adding <cstdio> to each harness for fprintf.

Some edge cases. A check inside a loop, like the SettingsNumberValue loops, reports the line but not which field failed. That's acceptable, because the crash input reproduces it. The margins and comparisons have to stay exactly as they are; only the reporting changes. The line numbers refer to the harness source, so they change whenever the file is edited. That's fine for triage.

The same pattern goes into the file-text and answer-rules harnesses. There is also a round-trip failure there: DecodeFileText drops a second byte-order mark that follows the UTF-8 mark, so text beginning with U+FEFF does not survive encoding. The decoder needs to keep that character, and the EncodeFileText test should check both directions for that case. For this file, the only thing to confirm is that the harness still builds, and that a deliberately false condition prints the right line before aborting.